Interrupting the dosimeter table write in the command-line tool (Ctrl+C or SIGTERM) is not handled with care. When it replaces a look-up entry, the write deletes the old entry and then writes the new one. A stop that lands between those two steps can leave the reader with no entry for that dosimeter. A stop should take effect only before anything is written, and the user should be told "stopped before anything was written" in that case. If the stop comes too late to be taken, the write should finish and say so. The GUI job should offer the same stop.

Today `DosimeterTableJob::Write()` asks its question and then hands off to `writeDefault`, `writeOwn` or `writeLookupAs`, returning whatever they return. Nothing in that path can be told to stop. In `writeLookup` the sequence is: read the existing entry, keep its reserved bytes, ask `EntryExists` if it is there, delete it, then `WriteLUTBlock`. If the existing entry could not be read (neither success nor `kErrReaderRefused`), the failure is raised in an `else` branch after the delete block. The CLI `write` has no interrupt handling around `t.Write()`, so a signal probably just ends the process wherever it stands. The dangerous moment is after the delete and before the new write.

I'll give the job a cooperative stop. An `AbortToken` member, set through a public `RequestAbort()`, is checked only at safe points by a helper `stopHere(o, step)`. On a stop, the helper fails the outcome with `kErrUserAbort` under the step's name. The safe points are just before each `WriteCOMBlock` in `writeDefault` and `sendOwn`. In `writeLookup` the point is after the `EntryExists` confirmation and before the delete. Once the delete starts, the new entry goes in regardless. To make that placement clean, I'll move the "unknown whether the entry exists" failure ahead of the confirm. The single `if (check == 0)` block then splits in two: the question, the stop check, then the delete. This does not change behaviour for a failed read; it still fails with `WriteLUTBlock` before anything is sent.

A stop can be requested while a serial exchange is in flight. Its notice may still be queued in the event loop and not yet reached the token. So `stopHere` first calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Pending signal notices are then delivered at the safe point itself, not one step later. Clicks are not processed in the middle of a write. `Write()` clears the token at entry, so a stop left over from an earlier write is dropped. It clears it again at exit, so a request that came after the last safe point does not carry over. That is why the `switch` now assigns to an outcome instead of returning directly. I chose a token checked at fixed points over killing or unwinding from the handler, because only the job knows where a stop leaves the reader consistent.

In the CLI, `write` wraps `t.Write()` in an `InterruptScope` whose handler records that a stop was asked and calls `RequestAbort()`. If the outcome carries a `kErrUserAbort` report, the tool adds "stopped before anything was written: the reader holds what it held" and exits with failure. If a stop was asked but the write succeeded, it prints a note that the stop came too late and the entry was written whole. The exit code stays success in that case. The header comment on `RequestAbort` should state these rules.

The test should replace a look-up entry whose file value differs from the reader's (TANN 77 against 10). It raises SIGTERM when the reader model takes a request with a given command letter, and checks both sides of the safe point. A signal at the first request, 'X', should give exit 1, the "stopped" message, TANN still 10, and only "X" sent. A signal at the delete request, 'E', should give exit 0, the "too late" note, TANN 77, and the full "XEZX" sequence. In both cases the entry must still exist.